The start-values test for both cube sizes checks the expected cubie id at a handful of cells. It does this with a local helper record and a comparison that turns each expected id into a float first. That conversion ties the test to one storage type for `cube.cell_cubie`. The check should compare the stored value with the expected id directly, so it keeps working if that storage type differs. The table should stay compact and readable. On failure, the message should name the size and the expected id.

Today `StartValuesForBothSizes` declares a small struct `cell_id` holding n, x, y, z and id. It lists ten entries, six for size 3 and four for size 2. For each start size it skips the entries for the other size and runs EXPECT_EQ(float(e.id), cube.cell_cubie[x][y][z]). Casting the id to float assumes `cell_cubie` holds floats. If its element type is or becomes integral, that cast is the wrong way to state the expectation and may draw type-mismatch or conversion complaints. The failure message only runs the size and the three coordinates together, with no separators.

I'll turn the table into a plain `int listed[][5]`, with a comment naming the column order (N, x, y, z, id), and drop the helper struct. It adds nothing beyond field names. In the loop I'll fold the size filter into one assertion: EXPECT_TRUE(e[0] != n || cell_cubie[...] == e[4]). A plain == works for either an integral or a float cell type without an explicit cast. The cost is that EXPECT_TRUE no longer prints both sides. So the streamed message gives the size and the expected id, which is enough to find the failing row.

The table data, the outer loop over sizes 2 and 3, and the surrounding checks of `cubie_count`, `facelet` and `face_done` stay as they are. Rows for the other size must still pass trivially. Every row for the current size must match exactly, for example corner id 1 at (0,0,0), 14 at the centre for size 3, and 8 at (1,1,1) for size 2.